The package test checks that each palette class is registered once by the package and removed again when the package unloads. Its expectation table does not yet cover the package's Vextra page: TvxComboBox, TvxIconEdit, TvxIconCurrencyEdit and TvxBizButtonList. I want all four covered, each with its expected base class, and the button-list tool bar must show the glyphs that come from the package's own bitmaps, not blank buttons.

The test keeps a table of palette entries, each with a class name, a page and the class it should derive from. It counts every class across the palette pages and, for each entry, creates an instance on a form and checks it. The four Vextra classes are not in that table. I add them: TvxComboBox should derive from TcxComboBox, the two icon edits from TCustomPanel, and TvxBizButtonList from TWinControl. That means including the cx buttons and cx dropdown-edit headers so that TcxComboBox and TcxButton resolve. I assume the code after the table compares its size against the total palette count, so probably the Vextra entries have to be listed before that check passes.

A plain is-a check would miss a tool bar whose buttons exist but have no glyphs, which is what happens when the package's resource bitmaps fail to load. So for TvxBizButtonList I walk its child controls, keep the ones that are TcxButton, and count those whose Glyph has width 23. The count should be 10. Checking the width rather than only that a glyph exists makes sure the real bitmap was loaded and not an empty placeholder. Children that are not buttons are skipped by the As cast. The count only means anything if the tool bar builds its buttons when it is constructed. I still need to confirm that.